The design-image hook is a bare function pointer, so whatever loads design images has to reach its renderer through globals. Recording also has a problem: when no loader is supplied, it hardwires the GL texture loader instead of using whatever the game had installed, which drags a render dependency into the recorder. Loaders should receive the context they were installed with, and recording should wrap the installed loader and its context.

Today PrepareRecording keeps sources.imageLoader when one is given and otherwise falls back to LoadImageTexture. That is why this file includes render/textures.h. RecordingImageLoader then forwards every request to that stored pointer and logs the resulting id in textureIds. The hook signature takes only a file name and a format, so a loader has no way to know which renderer's textures it is filling. I'm giving DesignImageLoader a void* context that is stored alongside it by SetDesignImageLoader, passed back on each call, and also saved and restored by KeepHooks and RestoreHooks. InstallGameHooks then wraps LoadImageTexture in a small adapter. With that in place the recorder no longer has to know about the GL texture loader. It can take whatever KeepHooks reports as installed, loader and context together, and drop the textures include.

The edge cases matter. An explicit sources.imageLoader has to pair with sources.imageContext, never with the installed context, so I pick the context with the same condition as the loader. If nothing is installed, the installed loader can be null, so RecordingImageLoader checks for that and yields 0, which matches what LoadDesignImage does with no loader. The id still gets recorded. The recorder registers itself with a null context because it works from global state. Every loader signature in the tests, fuzzer and flight helpers needs the extra parameter. A test should pin down that recording forwards the installed loader's context and that the recorded ids match what the loader returned.